Viewer windows show long multi-line texts, such as production info and subobject properties, in a read-only plain-text editor. That editor still builds a text document holding every line, which is probably a heavy cost for texts of tens of thousands of lines or more. I want these texts shown by a lighter view of lines drawn from the stored text. It should still hold every line, with an empty last line after a trailing line feed. Copy of selected lines, Select All, Ctrl+C and the window-copy entry must keep working. A multi-line value must be exactly as tall as its stated number of lines.

Today `plain_text_view` makes a read-only `QPlainTextEdit`, and `sync_plain_text` calls `setPlainText` whenever the control's text changes. It keeps the last text in a `shared_ptr<std::string>` so it does not compare against the document. `multiline_value` sizes the editor from `lineSpacing`, `frameWidth` and `documentMargin`. `text_box` turns wrapping off. `WindowCopy` relies on the editor's own `createStandardContextMenu`, `textCursor().hasSelection()` and `copy()`. The editor only lays out the visible lines, but its document still builds a block for every line. I expect that to stay costly for very long texts.

I'll replace it with a `TextLinesView`: a view of lines over an item model that splits the text once in `set_text`. It exposes `line_count`, `line(i)`, `selected_text` and `height_for_lines`. Each row is one stored line, so lines scroll sideways and nothing wraps, including multi-line values that wrap today. I accept that and will drop "wrapped" from their comment. The last-synced text can be a plain `std::string` captured by a `mutable` lambda instead of a shared pointer, as long as `on_sync` accepts a copyable callable. That needs a look.

`WindowCopy` then has to build its own menu. It gets a Copy entry holding the selected lines, disabled when nothing is selected, then Select All, a separator and the window-copy action. Ctrl+C sends `selected_text` to the clipboard.

The tests should find the new view by type, the production info one also by name. For `kLines` lines each ending in a line feed, they should check that the count is `kLines + 1`, that line `kLines - 1` is "line 19999" and line `kLines` is empty. The first line should read "line 0". The subobject text should be exactly `height_for_lines(3)` tall, probably because that control declares three lines.